Several files in the project are not laid out the way the formatter would lay them out. In this view, one loader initializer is wrapped differently and one header argument runs past the column limit. A formatter check would flag them, and hand-wrapped code keeps producing noisy reformatting in later edits. Bring these files in line with the configured formatter output without changing behaviour.

The code here behaves correctly; only the layout is off. In SystemDataLoaders::standard the first two lambdas sit on separate lines. The formatter's column limit lets the measureSystemDataParts lambda and the loadLocalSnapshots lambda share one line, with the deleteLocalSnapshot lambda on the next. In the SystemDataView constructor the PageHeader call has the long translated description and the content parent on one line, which pushes it past the limit. So content has to go onto its own line. The other files show the same kind of drift: array initializers repacked, long calls and stream chains rewrapped, and trailing comment spacing normalized.

I'd rather run the formatter over everything than hand-edit only the spots I notice. Hand edits would just drift again. Nothing semantic may change: the tr strings, their \u201C/\u201D escapes, lambda bodies and object names stay exactly as they are. A test can't really pin this. The check worth having is that the formatter's dry run reports no differences afterward and the existing tests still pass.